The HTTP component has its own busy code and message, which duplicate the shared "busy" status that other components already use. It also keeps a second count of nested receives alongside the one the transport keeps. Both should be unified: one busy status and text for every component's refused call, and one notion of "a receive is running." That way, a receive nested from a handler's DoEvents never lets HTTP release read blocks under the outer receive.

Today HttpProtocol defines kHttpStatusBusy (143) and kHttpBusyText, which repeat the kStatusBusy and kBusyText that another protocol header defines for "reset from inside an event." Those two belong in the shared protocol connection header, so HTTP's RunAction, RunMethod and the busy test can use kStatusBusy. The receive tracking is the more important part. HttpProtocol::ReceiveNow bumps its own receiveDepth_ around ReceiveAvailable, and ReleaseReadBlocks skips clearing bodyBlock_ when that count is nonzero. Meanwhile TcpConnection::Receive counts its own receiveDepth_ around ReadAndDeliver. Because HttpProtocol overrides Receive, the transport's count only covers the base path, so the two counts can disagree.

I will move the count to the transport, in a non-virtual entry that wraps the virtual Receive and is exposed as a predicate. HTTP's ReleaseReadBlocks then asks that predicate, and ReceiveNow becomes the plain body without its own wrapper. Every socket-event and wait path that currently calls Receive directly still needs checking so that it goes through the counted entry; otherwise nesting goes unseen. A test should cover a handler's DoEvents nested in a receive: the outer parse must keep its blocks. The test should also check that blocks are released once the connection is at rest.